Smooth colouring costs more than it should, and it is tested at the wrong level. Today the render paths hand back a count and an escaped point for each pixel, and the smooth value is worked out afterwards, in a separate scalar pass. The smooth value should be worked out while rendering, per worker, using the vector unit of the path that is running. The test that compares every path to the definition should then check the final smooth values, bit for bit, with NaN at the iteration limit. Escaped points are an intermediate result and should no longer be what the test compares.

At present every exact render path can feed an escape_sink through compute_image_escapes. That sink writes a pixel's count, plus the point z_n where its orbit left the radius, into points[2·index] and the entry after it. The frame code keeps those counts and points in an escapes struct, then walks them again in for_each_smooth, rebuilding c from the layout and computing nu one pixel at a time. The test follows the same split. It asks compute_image_escapes for counts and points and memcmp's each escaped point against what escape_point returns for the definition. That check only applies where the count is below max_iterations, because the point is meaningless at the limit.

The smooth value depends only on n, z_n and c. The worker already has all three at the moment it delivers the pixel, so a second pass and a per-pixel buffer of points are wasted. I am replacing the escape sink with a smooth_sink. It takes n, zr, zi, cr and ci. It writes NaN directly for a pixel at the limit. Otherwise it adds the pixel to a per-worker smooth_batch and flushes it through a store_batch pointer once SMOOTH_LANES pixels are queued. Each path instantiates store_smooth_batch<P> in a function built for its own target, so the arithmetic runs on that path's vectors. smooth_store_for returns the baseline version for the scalar path and for other renderers. The code already suggests another option: keep the points and vectorise the later pass. I reject that because it still needs the points buffer and a second walk over the image. With the buffer gone, the band limit in the frame code can also go up, since a band now holds only doubles for values, except under perturbation.

The edge cases matter. A partial batch must not be lost, so every worker ends with finish(sink), and flush does nothing when the batch is empty. store_smooth_batch pads the batch before computing, then writes back only the first batch.size lanes. Pixels at the limit never enter a batch, and they get a quiet NaN. Perturbation renders keep counts and deep points. They feed those through the same sink with the baseline store, so deep views produce values exactly the way the exact paths do. Apart from this test, the frame's render_smooth and each path's column function need the new sink signature, the takes_orbit trait and the seven-argument delivery.

For the test, I will build the expected values from the definition by running a single-pixel smooth_sink, using the baseline store for the figure, followed by finish. It gets the same column_re and row_im c the renderer uses, and NaN is expected at the limit. Then, for every path, compute_image_smooth fills a buffer seeded with -7.0. The test compares it to the expected values using memcmp per double, so NaN matches NaN, and any path whose vector arithmetic is off by a single bit, or any missed write, shows up. On a mismatch it reports the first pixel that differs and both values. The image check and the first count check stay as they are; the check of the counts that came with the escaped points goes.

This pins down that every path, whatever its vector width, gives the same values as the baseline batch arithmetic. The baseline's own formula is tested elsewhere, probably alongside the smooth value header.